When a game saves the screen over a picture name that was already used, whether a "mem:" or "save:" name or a file in the save folder, the old picture keeps coming back. The cached image and the already-extracted real file are reused. A newly shown image of that name should show the new picture. An image that is already on screen should keep the old one until it is released.

Today the file manager's RealPath extracts a memory file to a temp file once and then hands out that same extraction for every later request of the name. CreateMemFile can replace the content, but nothing tells the extraction locks that it happened. The image cache also finds items by file name. So after a screen save, both layers return stale data. I plan to add a Forget on the lock list, exposed as NameChanged on the file manager. It makes the next RealPath extract the name afresh. The old lock stays until ReleasePath, because something may still be using that temp file. Deleting it outright would pull the file out from under a live image. Names must match without regard to case ("MEM:Shot.fnk" against "mem:shot.fnk"). On the cache side, items are marked dropped rather than removed. SaveScreenImage calls both steps even when writing fails partway, as with a "save:" entry whose save file failed.

The test should write "old" to a memory file, get its path, and rewrite it with "new". It then calls NameChanged in different case. After that, a fresh path should be returned, the new path should be stable, and both files should hold their own bytes. After the old path is released, only the fresh extraction should remain.